The LV2 host test's header comment and the play head header's comment describe LV2 time messages too narrowly, as if sending a position only when the transport starts, stops or moves were Ardour's quirk. Any host may send time:Position that seldom, and also on tempo or meter changes. The comments should say this plainly so readers don't treat the play head's carry-on behaviour as Ardour-specific. The test file also carries some needless clutter worth trimming.

The test's opening comment ties everything to Ardour 7: a time:Position only when the transport starts or something changes, at any frame, with bar and beat-in-bar but no beat from the song's start. Two separate claims are mixed up there. The shape of the object (bar and beat in bar, no absolute beat) is what Ardour 7 writes. How seldom it is sent is just what the LV2 time spec allows any host to do. I'm rewording it so the Ardour reference qualifies only the object's shape, and the timing reads as "as seldom as a host may". The play head header gets the same correction. It should say a host need not send a position every block, only when the transport starts, stops or moves, or when the tempo or meter changes, so the last position carries on at its speed. The test's behaviour doesn't change.

While in the file I'm tidying it. The <cstring>, <memory> and <optional> includes can go if nothing in the file needs them, which I still need to confirm. UridMap::map shrinks to one line, emplace(...).first->second, which gives the same result. Repeated URIs still return the existing id because emplace doesn't overwrite, and new ones still get size()+1.